The name-reading loop is duplicated. One copy sits in the parser's ParseName and another in the compiler's NamedOperand, and each file has its own 21-character limit. Both need to read, upper-case and truncate names in exactly the same way, so that the parser and the compiler always agree on what a name is. The two copies should be merged into one shared routine with a single limit.

Today ParseName and the compiler's NamedOperand each run the same loop. It upper-cases ExprChar into a fixed buffer, stops storing once MaxNameLength (21) characters are held, and keeps reading until IsNameTerminator is true, leaving ExprChar on the terminator. Each file defines its own MaxNameLength constant. If either copy drifts, the compiler could decide differently from the parser whether a name matches a table entry such as "FORJTOKSTEPMDO(". Calling ParseName from the compiler would not be a good fit, because it also does the lookup, records errors and reports a position. The compiler only needs the collected text.

So I'll put CollectName in the parser file and declare it in the parser header, which NamedOperand's file will then include. It returns a small value type that holds the buffer, its length and a string_view accessor, with the capacity kept as a member. Overlong names still keep only their leading characters, including a terminator only if it fits. Tests should confirm that both paths treat a long name and a lowercase name the same way, and that ExprChar ends on the terminator.